The menu's slider, list and scrolling-text elements each carry their own copy of the same value-handling logic: cleaning the incoming value, ignoring repeats, storing it, forwarding it to a linked element, and re-reading a bound variable every frame. The copies are drifting in small ways and are tedious to keep aligned. Consolidate this shared behaviour in one place so the three elements stay consistent. Their visible behaviour must not change.

Today cMenuSlider::SetValue, cMenuList::SetValue and cMenuText::SetValue each run the value through menu::Sane, return early if it equals the stored field, store it, and call linkedItem->SetValue when a link exists. The list and text versions clamp with menu::Clamp01 after the comparison, so the comparison sees the unclamped value; the slider does not clamp. The slider also updates lastValue and calls WriteVar. The slider and text Update methods each repeat the same check: if varPtr is set and VarAsFloat differs from the shown field, call SetValue. I'll move the sanitise, compare and store step into a static helper on cMenuItem that takes the field by reference and a clamp flag, and returns false when nothing changed. I'll add a small forwarding helper for the link and one for following the variable. I'm keeping the exact order (compare before clamp) so behaviour is identical. Returning false on an unchanged value is what ends the back-and-forth between two linked elements, and I'll say so in the header comment.

The slider keeps its own extras after the helper succeeds: it sets lastValue, writes the variable, then passes the value on. The helpers go in the protected section next to the other shared helpers. Existing tests that cover linked sliders, lists and text, and elements that follow a bound variable, should keep passing unchanged. A test pinning that an out-of-range value reaching a list is clamped before being forwarded would be worth having.